The login screen (TfrmPassword) and the change-password screen (TfrmCambiaPassword) each build their buttons and their outer layout by hand, and they repeat the same steps. Each sets the object name, turns off auto-default, sets a minimum width of 100 and names the button for accessibility. Each then stacks the logo over the body with zero margins and spacing at a fixed size. The two copies can drift apart. I want this shared setup to live in one place, with both screens looking and behaving exactly as they do now.

Today the TfrmPassword constructor creates cmdOK, cmdEsci and btnCambiaPassword with new QPushButton. It gives each an object name and then loops over them to set autoDefault false and minimum width 100, and to call UiKit::name with the button's text. At the end it makes a QVBoxLayout on the dialog with no margins or spacing, adds imgLogo and then the body layout, and fixes the size at width by 320. TfrmCambiaPassword repeats all of this for its two buttons at height 440. PasswordFields already holds the password-field builder the two screens share, so that is where the shared pieces should go.

I'll move the button setup and the outer stacking into PasswordFields, and keep things that differ per screen at the call sites. Those are the primary property, the disabled OK, the captions and the fixed height. The button helper takes the caption directly and names the button from it. That matches the old loop, because the text was the caption. I could have kept the loop and taken out only the layout, but a per-button builder fits the existing field() helper better, and each screen then reads as straight declarations.

Order matters in two places. cmdOK still has to be disabled and marked primary after it is created. The outer layout must still be installed after body is fully filled, before the tab order is set. The header needs forward declarations for QDialog, QLayout and QPushButton, plus QSize. A test should check that both screens keep their object names, accessible names, autoDefault false, minimum width 100, and fixed sizes of 320 and 440 at the given width.